The check that every example setting, once passed through line conditions (echoes, band-pass filters, AGC with noise), still matches its own expected cycle and not a wrong one is disabled, because the tone-edge follower gets edges wrong under those conditions. Beating tones in noise split one steady sound into two, echoes and ringing pull edges outward, and a good edge found by loudness gets replaced by a worse one from the tones. Steady segments and their edges should come out right under these conditions, so that the line-conditions check can run again.

Today FollowToneEdges first joins echo tails and false ramps, then moves each steady segment's start and end to the point where its fitted tones stop. TonesEdge walks from inside outward and returns the first sample where the tone share falls under half and stays there for kStaysUnderMs. Windows whose power is under kWeakestWindowShare (0.2) of the fit's power are skipped. The caller takes that sample only if it lies more than kFadeMs from the loudness edge. The tones are fitted in a stretch kFitGuardMs, which is 10 ms, from the edge.

I see three causes. First, 10 ms from the edge is probably still inside an echo or the ringing of a filter, so the fit is bent by them. Moving the guard to 70 ms should put the fit beyond a short echo and in the stretch a late echo has not reached yet. Second, when two tones beat, the share goes unstable around their nulls. A single "first sample under half" can then land well away from the real edge, while the loudness edge was fine. Third, with enough noise a deep beat null looks like a short silence, and the steady sound gets split into two segments.

For the edge, I report two samples instead of one: the last sample still held at half or more, and the first sample under it. Between them the tones are too weak to tell. FollowEdge keeps the loudness edge when it lies within that span, widened by the fade on each side, and otherwise returns the first sample without tones. last_held starts at inside, so the span is always defined once an under sample is found. At a start, both samples are turned into "first sample of the sound", and at an end into "one past the last". FollowEdge now makes the whole decision, so the caller's separate fade check goes away and any found edge is taken. I also raise the weakest-window share to 0.35 so that windows near nulls are skipped more often. I could have just widened the fade tolerance instead, but that would accept wrong loudness edges on clean ramps.

For the split sound, I add a joining pass that runs before the echo tails are joined. It looks at a steady, a silent gap of at most 40 ms, and then another steady, where the first steady is at least kShortestFollowedMs long. It fits the first steady's tones at its end and measures them over the gap as one window. If their power there is under 0.3 of the fit's power, the gap is a beat null. If the share is still at half or more, the tones never stopped. In either case the three segments merge, and the merged segment takes the later segment's cut_at_end. If the fit fails, nothing is joined. I also lower kEchoUnderDb to 3 dB, so that an echo only a little quieter still counts as one.

One edge case: a real short pause between two identical tone bursts could now be joined. Requiring the tones to be that weak, or still present, over the whole gap is what guards against this, and it still needs a look on the cadenced examples.

On the test side, the line-conditions check gets enabled. The noise-10-dB condition probably has to go, and the ramps example with 125 and 250 Hz tones has to skip the conditions that rightly break it: the band-pass removes the low tones, and a late 10 dB echo or AGC bends a ramp by more than 5 ms. Unit tests should pin down three things: two beating tones in noise stay one segment, a loudness edge inside the uncertain span stays put, and an echo 3 to 6 dB down is joined.